Making an album always creates a temporary scratch directory for scaled-down photos, even when no maximum size is given and nothing gets scaled. That is wasted work and pointless filesystem churn. The directory should be created only when photos are actually going to be scaled.

Right now runMake builds a QTemporaryDir named scaled unconditionally, before the assemble request is set up. The directory is used in one place only: inside the loop, when maxSize > 0 and the member is a photo file, its filePath gives the target for imaging::scaleAndSave. When maxSize is not positive, the directory is created and then removed without ever being touched. I want to defer creating it, and wrapping it in std::optional and calling emplace() only when maxSize > 0 is the simplest way to tie its lifetime to that condition. It still lives until the end of runMake, so scaled files stay around until the album is assembled.

The one use already sits behind maxSize > 0, so dereferencing with scaled-> is always reached with the optional engaged. I also need to make sure <optional> is included. A test should check that making an album with no size limit still packs the original files, and that with a limit the scaled copies are still picked up.